Listing the `.blk` files in the local addons folder inside `list_server_addons` relies on the engine's find-file helpers. It should use plain POSIX directory reading, so this tool no longer depends on that engine file-search API, while still collecting only names ending in `.blk` into `local_names`.

Right now `list_server_addons` creates the local path and, when `local` is non-empty, builds a `*.blk` mask with `make_path`. It walks the matches with `find_first_file`/`find_next_file`, pushes each `fd.name` into `local_names`, and calls `find_close`. The only reason for this is the glob. I want the function to stop relying on `FindFileData` and the `String` path helper, and use `opendir`/`readdir`/`closedir` instead. `readdir` has no mask, so I filter by hand. I keep entries longer than 4 characters whose last four characters match `.blk` under `strcasecmp`. That means a bare ".blk" is skipped, and "X.BLK" is accepted.

One difference: `readdir` also returns directories and the `.`/`..` entries. The suffix check drops `.` and `..`, but a subdirectory named like `foo.blk` would still be listed. I still need to check whether the old find call with flag 0 skipped directories. The headers `<dirent.h>`, `<strings.h>` and `<string.h>` probably need including, and Windows builds would need a dirent shim. A test should pin down that mixed-case `.blk` files are listed and that other extensions are not.